The source is not formatted consistently. Some lines in the keyboard tests run past the column limit the rest of the code keeps to. One example is the `TypedKeyTest` class declaration with its trailing comment. Another is the one-line `if` in `TypingHost::inputPoll`. The `INSTANTIATE_TEST_SUITE_P` value list wraps unevenly. The SDL window input code has the same kind of drift: switch cases are not indented, and one include sits out of order.

I want the code brought into line with the project's formatting style. Behaviour must not change. Mixed styles make reviews noisy and hide real changes among whitespace churn.

The keyboard test file behaves correctly today, but its layout does not match the style used elsewhere. The `TypedKeyTest` declaration puts both base classes and the ordering comment on one long line. The `TypingHost::inputPoll` override puts the condition `kind == PollKind::Keyboard && ++keyboardPolls == 3` and the `hostKeyStroke(*keyForCharacter('q'))` call on one line. The parameter list for the `Keys` instantiation wraps at uneven points, leaving some rows with two cases and others with three.

The cause is probably that these lines were written by hand and never run through the formatter. The fix is to apply the formatter rather than hand-tune anything. In the class declaration I break after the first base, `::testing::WithParamInterface<TypedCase>`, and align `KeyboardTest` beneath it. The comment stays attached and still points readers to the mouse tests on why the bases come in that order. That order matters for gtest fixtures, so I leave it exactly as it is. The `if` body moves onto its own indented line without braces, and its condition is unchanged. The `TypedCase` values are only rewrapped. Every name, word value and position in the list stays as it is, including "+" mapping to 0x0D2B and "shift+tab" mapping to 0x0F00.

The same pass touches the window input code. There, case labels are indented under `switch` in `buttonBit` and `WindowInput::handle`, and short cases collapse onto single lines. The `SDL_PeepEvents` call wraps after the `=`. The `machine.h` include moves after the bios includes, which puts the block in order. None of this reorders logic, and the include move should not matter because these are ordinary headers. Even so, I want a build to confirm that.

No new test is needed. The existing suite is the check. `TypedKeyTest`, the key-name refusal test and the `TypingHost`-driven tests should pass unchanged. If any of them fails, the reformatting has altered meaning somewhere, most likely an `if` body that has lost its scope.